The CLI selftest's output label "Battery: 423 (0.01 V)" looks like one more item verdict line, sitting right next to "Battery: PASS". It should read as a raw reading, not a second verdict. The CLI test expectations need to follow the new wording.

Today PrintOutcome prints one "Name: PASS/FAIL" line per item, then prints the battery value as "Battery: %u (0.01 V)". The simulated-watch test expects both "Battery: PASS" and "Battery: 423 (0.01 V)". Those two share the same prefix, so a reader or a script that matches "Battery:" cannot tell the verdict from the measurement. I am relabelling the value as "Battery reading:". For consistency, the GPS SNR line becomes "GPS SNR reading:". I am renaming the label rather than dropping the line, because the number is still useful.

In this test I only need to update the substring check to "Battery reading: 423 (0.01 V)\n". The item block "RTC: PASS…GPS_RMC: PASS" stays as it is. RunSelfTest is also being changed to disconnect before printing, so the verdict comes after any disconnect output. The existing ends_with("Verdict: PASS\n") check pins that down. The GPS SNR line is not covered by this test, because gps_snr is not among the requested items. A separate test probably should cover it.